When ParGen.xml is not well-formed XML, the reported problem says only "not well-formed XML". The reader already knows what is wrong and at what offset. That detail should reach whoever reports the error, so a user can find the broken spot. File paths in these messages should also be rendered consistently with the rest of the program.

Today parse_ParGen calls load_xml and treats its result as a plain yes or no. On failure it throws that result away and puts a fresh Result::malformed("not well-formed XML") into out.problem. The strict reader's reason is lost, for example "text after the root element", and so is the offset where the parse failed. The fix is to bind the Result in the if-initializer, test it, and move it into out.problem as it is. I don't want to rebuild a message from parts, because load_xml already produces the combined wording. Source, notice and default handling stay the same.

load_ParGen then adds the file with in_file. That call currently uses file.string(), which I'll change to path_text(file) to match the other readers moving to that helper. A test should feed "<Par_Gen/>text" to parse_ParGen and check two things. The reason should be "not well-formed XML: text after the root element", and where().offset should be 10.